The test process runner can only send a signal once an exact file exists. Now that tools write output beside the target under a name of their own and move it into place only when complete, break tests that wait for the output file never fire mid-write. Tests need a way to signal once any file in a folder starting with a given name appears.

Today RunProcess checks `spec.signalWhenExists` with a plain `access(..., F_OK)` on each pass of its poll loop, and sends `spec.signal` once that path exists. That worked while the map converter and the response-file writer created their target directly and removed it on Ctrl-C. Now they write to a separate file and rename it only when done. So the target path shows up only when the work is over, and a break test keyed on it would signal too late, or never see the partial state it means to test. I can't predict the exact name of the in-progress file, so a prefix match is the simplest hook.

I'll keep exact paths working unchanged, and only treat a trailing `*` as "any entry in that directory whose name begins with the rest". I split at the last slash, defaulting to "." when there is none, then scan with opendir and readdir. If the directory cannot be opened, that counts as not yet appeared, so the loop keeps waiting. An empty pattern still goes through `access`. I'll document the `*` form on the `ProcessSpec` field. The break tests should then pass a pattern, signal while the file is half-written, and check that the old target is intact and nothing is left beside it.